Several tests each write their own loop that polls a condition against a deadline and then sleeps. The TLS test that waits for a forked child to exit has one too. They should all use a single shared wait-until-true helper, so the waits behave the same everywhere and are simpler to read.

In the test that refuses an encrypted key without a prompt, the parent forks a child, then loops on waitpid with WNOHANG against a kPatience deadline, sleeping 20ms between tries. On timeout it kills the child, reaps it, adds a failure, and breaks out. The same hand-rolled deadline loop appears in other tests. I'm moving them all to one eventually helper from testing/eventually.h. It takes a predicate and, probably, a default limit of kPatience, and it returns whether the condition came true in time.

Here the predicate is waitpid(pid, &status, WNOHANG) != 0, and it must write into status, so the lambda captures by reference. When the helper returns false I keep the old cleanup: SIGKILL, a blocking waitpid, and the failure message. A nonzero return also covers waitpid returning -1, as the old loop did. The rest of the test reads status and the terminal output afterwards and stays as it is.